Bleed and the other operations that need red, green, blue and alpha are being added, and each must check its texture the same way PreMultiplyTexture does today. That check is currently written inline in PreMultiplyTexture. It should be shared, so that every such operation rejects bad textures with the same failures in the same order.

PreMultiplyTexture checks its texture in four steps before it touches any pixels. First it returns early if the texture is already pre-multiplied. Then it calls CheckTypedTexture, then reads the channel positions with GetChannelIndices and returns MissingChannels if Red, Green, Blue or Alpha has an index of 4 or more. Last, after computing the storage type, it returns NoInstance when that type is Invalid. Bleed will need exactly these steps, so I am moving them into a helper in the header next to CheckTypedTexture. The helper fills the ChannelMap so the caller still gets the channel positions.

The order must stay the same: typed checks, then missing channels, then invalid storage. Otherwise a texture with several faults would report a different failure than it does now. The pre-multiplied early return stays before the helper, so an already pre-multiplied texture still succeeds whatever else is wrong with it. PreMultiplyTexture still calls GetStorageType afterwards to pick the type it dispatches on, and the helper has already guaranteed that type is valid.

Tests should pin down the failure each bad texture gets. A texture lacking alpha should give MissingChannels, one whose channel type has no storage type should give NoInstance, and an already pre-multiplied texture should return None.